In the availability study, each pair of curves can show only one vehicle at a time, or the lend-lease deliveries. That makes it impossible to compare a family of related vehicles, such as variants of one chassis, against another vehicle or against lend-lease. Users want Ctrl+click on a table row to add that vehicle to the pick they last made, or to take it out again. They want Shift+click to add every row from the last row clicked up to this one. The pair should then show the group's summed estimate, titled with the members' names joined by " + ". The figures should give the group's summed production. Groups must survive being saved and restored like single picks do, including members whose data files are currently missing.

Today each of the two pairs holds exactly one vehicle, kept in m_pairVehicles as a stored name and in m_pairSlots as a slot. PickSelectedVehicle writes those, and PairCurves hands the slot to StudyCurves::Vehicle. ComputeFigures reads store.SpanVehicleTotal after Production1::ComputeSpanTotals, and that total only knows about the one selected vehicle. The kept work, the missed picks and the restored figures all carry a single name per pair. Nothing in this state can represent a group, so the model has to change before any click handling can.

I'll replace the two arrays with a per-pair record holding vectors of names and slots, in the order the members joined. Beside it I'll keep m_lastPair, the pair a Ctrl+click grows, with -1 for none, and m_anchorRow for Shift+click. PickRow sets the anchor and otherwise behaves as before. TogglePickRow and AddRowsToPick fall back to a plain PickRow when there is nothing to grow. That is the case when the row is not a vehicle row, when no pick has been made, when the last pick was lend-lease in the first pair, or when that pair is empty. Growing a pair must not advance CompareSlot: the group keeps its turn, and the next plain click goes to the other pair. ShowGrownPick handles the case where a Ctrl+click removes the row just clicked. Then SelectedVehicle moves to the member that joined last. If the group empties, m_lastPair returns to -1.

For the figures I considered making the store compute a multi-vehicle span total. I'd rather not change Production1's model. Instead I'll sum the members' positive months over the clamped span here, matching how a single vehicle's figure counts them. I sum in 64 bits and clamp to the int32 range so that a large group stays within what a figure can hold. The other two figures still come from the store. ComputeFigures takes the member list, and an empty list with LendLeaseSelected means lend-lease. A group is anything other than exactly one member. For the curves, StudyCurves gets a Vehicles function that sums the members' estimates and joins their names. PickedNames uses the same " + " join, and a GroupRows accessor lets the view highlight the group's rows while it has more than one member.

Persistence is the fiddly part. TKeptWork's PairVehicles becomes a list of names per pair, and it gains LastPair and FiguresVehicles. On restore, the members that are found are rebuilt by picking the first one through PickSelectedVehicle and appending the rest. The members that are gone go into m_missedPicks, so AddMissedPicks can merge them back without duplicates when the work is kept again. LastPair is restored verbatim, so a group whose vehicles are temporarily gone can still grow later. Figures restore from the found members. Only when none are found are the names remembered as missed. RestoreCurrentRow also resets the anchor.

The header, the kept-work struct, its serialisation and StudyCurves all need matching edits. Any reader or writer of the old single-name fields probably needs a look too.

Tests should pin down each case in turn. A Ctrl+click joins a vehicle, and the title reads "Alpha + Charlie" with the summed figure. A second Ctrl+click on a member removes it. A Shift+click takes all the rows between the anchor and the clicked row. The group keeps its pair while the next plain pick goes to the other pair, and a group can grow in the second pair. A Ctrl+click with nothing to grow, or after a lend-lease pick, acts as a plain pick. Each case should check CompareSlot and GroupRows as well as the titles and figures.